Loading a compressed sound for analysis (FLAC, Vorbis, MP3 and the like) plans the analysis window from the length its header announces, and that can differ from what actually decodes. The plan should follow the decoded samples. Refusing a bad option should still happen quickly, without decoding the file first.

LoadForAnalysis reads headers only (the false flag), runs PlanAnalysis on that, then loads the samples. The plan is never redone. For a WAV file the header size is exact. For a file decoded through libsndfile, the size in that first pass is what the header claims, so the window plan can disagree with the data actually held. The loader now takes a part argument instead of a bool. I ask for the format part first: per its header, the usage errors of PlanAnalysis depend on block align alone, so a bad option is still refused without decoding.

After the full load I call PlanAnalysis again so the plan rests on the decoded size. If that second call reports a usage error, wave already owns samples, and I have to release them with blocks::Release before returning, because the caller only releases on success. A test should show that a compressed file's plan matches its decoded length, and that a bad option is still refused with only the format read.